When the CLI runs against several ports at once, as a station, the JSON output no longer passes the event schema check. Each module's end is reported as its own event, which the checker does not know. Events carry a "port" field, which it rejects as unknown. A run where one module fails stops with a code the checker does not accept. The schema check should accept a multi-port run: per-module end events, port-tagged events, and the station's final result with its module counts. That way scripts and the test suite can rely on the checked output for station runs too.

The checker today knows one end event, "result". Its fields are listed inline in the Events() table: ok, exitStatus, stopped (restricted to StopCodes()), and a set of optional counters and arrays. StopCodes() is a fixed list plus the command outcomes. CheckCliEvent rejects any key that the event's schema does not list, and it checks that ok agrees with exitStatus == 0, but only for "result". A station run over several ports breaks all three points. It emits a "module" event per port. Every per-port event carries "port". The whole run stops with "module-failed" when any module fails.

A module's end has the same shape as a single-port run's result: the same ok, exitStatus, stopped and counters. The station's result adds only module totals. I don't want two copies of the thirteen fields to drift apart. So I build both lists from one helper that takes the extra fields. The "result" event gets optional "modules" and "modulesOk". The "module" event gets a required "result" code, required "seconds" as a number, and an optional "version" that may be null. The module's result code needs its own set: "ok", "differ", "failed", "no-value", plus every stop code, since a module can end for any reason a run can. I compute it from StopCodes() in the same lazy-static style. "module-failed" joins StopCodes() itself, because it is the station's stopped value.

For "port" I could add it to every event's field list. That would touch every entry, though, and it would make port legal on the station's result, which must not name one. Handling it once in the key loop is simpler. Any event other than "result" may carry "port", and when it does it has to be a string. "module" is the exception: it must have a port, so I check that after the loop. The ok/exitStatus agreement check extends to "module" as well, and the error message names whichever event failed.

One edge case: a single-port run also emits "result" with no port, and the key loop still refuses a port on "result", so nothing changes there. Non-station events without port remain valid, since port is optional for them. The "result" field inside "module" must not collide with the event name "result". It doesn't, because field lookup is per event schema.

Other pieces probably need a look. The station code that builds the module event should emit exactly these field names. The report's "result" column should probably draw from the same ModuleResults() set.

The test should run a command on two ports where one fails and expect exit 1 with "module-failed". It should check that there are exactly two "module" events with ok matching the port that succeeded. Every line except "result" should carry "port", and "result" should not. The station result's "modulesOk" should be 1. Running every line through CheckCliEvent, as the existing test already does, pins the schema itself.